Writing with -o has several rough edges. If the output name is a symbolic link, the link is replaced by a plain file instead of its target getting the stream. The replacement file does not carry over the old file's permissions or owner. A named pipe fails unless a reader is already waiting, where the shell's > would wait for one. When the folder refuses a new file, the error gives no hint that > still works. A stop signal arriving while the output opens could see a half-written file name. Errors should name the path the user typed.

Today output_file_open writes to a new file beside the final one, then renames it over the final path on commit. The signal handler that runs on a second stop, output_file_discard_now, decides whether there is a new file to remove by checking new_path[0]. But new_path is filled by a memcpy, so a handler landing midway could unlink a name that is only partly copied. I want a separate std::atomic<bool>, new_path_ready, set only after the copy is complete and cleared before the name is reused. Every check of new_path[0] becomes a check of the flag. In output_file_discard I clear the flag before removing the file, so the handler cannot act on a name that is already going away.

Because of the rename, a symbolic link at the output path is replaced by a regular file and the link is lost. Before anything else I resolve the path with lstat and readlink, link after link. A relative target is joined to the folder of the link that names it. I stop after MOST_LINKS_FOLLOWED steps and fail with ELOOP, which catches loops without tracking visited names. If readlink fails I keep the current path and let the normal open report the error. Since final_path may now differ from what the user typed, the messages for open and stream failures should name the original path. I skip the link following on Windows.

The rename also gives the user a fresh file with whatever mode creation gave it, not the mode the old file had. After creating the new file I stat the old one. If it is a regular file I try fchown to its owner and group, then fchmod to its permission bits. When fchown fails, the set-user and set-group bits are dropped so they only survive when the owner did. A missing old file means a new output, and nothing is copied.

open_device currently opens every non-regular file with O_NONBLOCK. That is right for a terminal line without carrier, but on a FIFO with no reader it makes the open fail at once. I limit O_NONBLOCK to character devices, checked with S_ISCHR, and open anything else blocking, as the shell's > would. A blocking open can be interrupted, so I retry on EINTR unless interrupt_signal() reports a stop, which lets Ctrl-C end the wait. Clearing O_NONBLOCK afterwards likewise applies only to character devices.

When the new file cannot be created and errno is EACCES, EPERM or EROFS while the final file exists, the folder is refusing the new entry, though the file itself may still be writable. Saying only "Permission denied" hides the workaround, so the message should suggest > path instead of -o. I also see that when stream_on fails the descriptor is never closed. I close it before output_file_discard, which still removes the new file.

Tests should cover these points. Writing through a symbolic link must keep the link and change its target, and a link loop must give an error. The mode of a replaced file, say 0600, must survive. A FIFO must receive the stream once a reader opens it, and a stop must end a run waiting on a FIFO with no reader. The folder-refusal message must name the typed path and mention >. The test helpers for a controlling terminal and slow input probably support the interruption cases.